The timing/benchmark harness no longer builds against the core. The Host interface has dropped its program-launch and clock hooks, and a session now has to be told which list checksum to expect instead of the core reading it from a build-generated function. The harness has to keep timing real model batches and max-litter searches, and it has to check against the CHK that actually ships.

This file has a QuietHost that overrides startDetached and now(), and now() returns a fixed "12/13/2026" stamp. Host no longer declares either one. Starting programs now belongs to process control and the time to a clock, so those overrides no longer override anything and the class fails to compile. I am deleting them, not moving them somewhere else, because this harness never launches a program, and it never needs a fixed stamp from the host. The call to maxLitter also stops passing a host, to match its new signature. I still need to check that the other calls this file makes into the core (runBatch, loadBatchPlan) keep their signatures.

The second need is the checksum. The build used to produce a source file that defined expectedListChecksum(), and the core called it on its own. Now zel_mkchk writes a header with an inline constexpr kShippedListChecksum, and each program hands that value to its session. I include the generated header and, in realModelBatch, set session.expectedListChecksum on every session, whether integrity checking is on or off. The max-litter session probably needs no value because it does not run the check, but I should confirm that. A run of the batch with the check on should pass against the shipped CHK and not report a mismatch.